The source tree does not match the project's formatter output. Running the formatter over it rewrites many files: include order, wrapping of long initializer lists and test tables, braces on one-line `if` bodies and lambdas, trailing-comment alignment, and short function bodies. Because of that drift, any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. The tree should be brought to exactly what the formatter produces, starting with the random-generator tests. There must be no change in behaviour, and every test vector must keep exactly the same values.

The random-generator test file is hand-formatted in places where the formatter disagrees. It includes gtest and the standard headers first and `core/random.h` last, although the formatter wants the header under test on top, followed by a blank line. In `BlockFunctionMatchesTheChaCha20TestVector`, the `input` and `expected` arrays break right after the opening brace and pack six words per line. The formatter instead keeps the first element on the declaration line and aligns four words per continuation line under it. The `Pcg32` seed-expansion table puts the seed and the start of its word array on the same line. The formatter puts the seed alone and the braced words on their own lines. The `ranges` table in `DrawsStayInTheirRanges` spans two lines. Since it does not fit on one, the formatter puts one pair per line.

None of this is wrong as code. The cost is that the file is not a fixed point of the formatter. Anyone who formats on save, or runs the formatter before committing, drags these reflows into an unrelated change. The same holds across the project. The hash-index test has a one-line `if` block and a multi-statement lambda on a single line. The serialization struct has over-padded trailing comments. The zstd code has unbraced `if`/`else` on one line and short functions split over three lines. The protobuf helpers have a one-line `requires` body and `if constexpr` chains on single lines. I would rather take all of it in one purely mechanical pass than let it leak into feature work piece by piece.

I could hand-tune the layout I prefer and fence these regions off with format-off markers, or tweak the style options until the existing code matches. Both keep two sources of truth and leave future edits fighting the tool. Accepting the formatter's output as is makes the rule trivial: whatever it emits is correct. That includes one spot in the `ByteViewMember` concept where it prints `value&&` without a space. I will accept that rather than special-case it.

The main risk is changing a value while moving text around. The ChaCha20 block vectors and the PCG32 expected words are checked against published and derived values, so every hex word has to survive in the same order. I will take the output straight from the tool rather than retyping it. The same care applies to the `ranges` entries, including `9223372036854774784`, `INT64_MIN` and `INT64_MAX`, and the `INT64_MIN + 1` bound. The `Case` struct's field order also has to stay as it is.

Putting `core/random.h` first also checks that the header compiles on its own. If it relies on `<array>` or `<cstdint>` being included earlier, the build will now fail, and the fix belongs in the header rather than in the include order. I should build everything after the pass to catch that, and to catch any other header that turns out not to be self-contained.

For verification, the existing tests are the check: the ChaCha block test, the seed-expansion cases, the range draws, the hash-index randomized test and the serialization round trips should all pass unchanged. Beyond that, running the formatter in dry-run or check mode over the whole tree should report no pending edits. Only that confirms the tree is actually a fixed point and not just closer to one.